The XPath processor's sibling axes and its preceding axis each carry their own copy of the same setup. Each notes which context entries are elements and finds each context element's parent exactly once, in context order. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that setup defined once and shared by both axes. Results must stay exactly as they are today: the same nodes, in the same order, with the same handling of non-element entries and parentless nodes.

Right now `SiblingAxis` and `PrecedingAxis` open with the same code. Each clears `contextNodes_` and `parents_`, then inserts every element entry of `in` into `contextNodes_`. It then walks `in` a second time, skipping non-element entries, skipping a null `Parent()`, and skipping any parent that `parents_.Insert` reports as already seen. The body of that second loop is where each axis does its real work on the parent's children. The per-axis walk is probably what reads `contextNodes_` to decide when `passed` flips, so both sets have to be filled before that walk starts.

The cleanest split is a helper, `ContextParents`. It does the clearing and both passes, and returns the distinct parents in order of first appearance. Each axis then loops over that vector. Because the helper still fills `contextNodes_`, the walks keep working without change. The class already keeps scratch members such as `backHalf_` to avoid allocation. I could have the helper fill another member vector in the same way, but returning a fresh vector is simpler. It also avoids a shared buffer being reused under the caller's feet, and per-call cost is probably small next to walking the children. I have to declare the helper in the class next to `parents_` and `contextNodes_`.

The edge cases must behave exactly as before. A context node with no parent contributes nothing. Several context nodes under one parent yield that parent only once, at the position of the first one. Text or other non-element entries affect neither set. Order matters, because output order follows the order in which the parents are visited. `FollowingAxis` and the other axes are not touched. Any other place that hand-rolls the same loop still needs a look, but I won't widen this change to cover them.

Tests should pin the existing results of the following-sibling, preceding-sibling and preceding axes. They should cover several context nodes sharing a parent, context nodes under different parents given out of document order, a root element with no parent in the context, and a mix of element and non-element entries. All of these should give the same node sets and the same order as before.